The Qt UI hooks give no signal when the last long-running (busy) operation finishes. The owning window needs to react once the app goes idle, for example to refresh its state. That reaction should happen each time the busy count returns to zero.

Right now QtUiHooks counts nested BeginBusy/EndBusy calls in busy_. When EndBusy takes the count to zero it restores the override cursor, and nothing more happens. The owner cannot tell that work has finished without polling. I'm adding a std::function handler that the owner registers. EndBusy calls it right after the cursor is restored, and only on the final end, so a nested pair never fires it early. I'm rewriting EndBusy with an early return when the count is still above zero. That keeps the existing guard against going below zero. The header needs the new member, the setter and an include of functional.

One edge case is the destructor. It unwinds any outstanding busy levels by calling EndBusy. By then the handler's owner, probably the window holding these hooks, is being torn down too. So the destructor clears the handler first, or the callback could reach into a dying object. A test should check three things. The handler fires once after balanced nested Begin/End calls, and not on the inner End. An unmatched EndBusy does nothing. Destroying the hooks while still busy does not call the handler.